The fundamental pitch method stops at 40 Hz, so the lowest string of a five-string bass (B1, about 30.87 Hz) shows as no signal: dashes, no note, no cents. It should read steady notes down to about 30 Hz. The frequency display, note and cents, and the session log should all accept those readings. The dominant-frequency method keeps its 40 Hz floor. Every reading at 40 Hz and above must stay exactly as it is today, so existing users see no change.

Today `Estimate` runs `FindPeriod` over lags from `MIN_LAG` to `MAX_LAG`, which is 40 to 4000 Hz at 16 kHz. When no period turns up it falls back to `SpectralHighNote`, and otherwise it refines the period. A 31 Hz note has a period longer than `MAX_LAG`, so it never registers. Downstream, `FindFundamentalFrequency`, `PublishReading`, the frequency digits, `FindTarget`, the cent counter and the TSV and log formatting all cut at `MIN_FREQUENCY`.

Raising `MAX_LAG` is the obvious fix, but a longer lag leaves a shorter stretch of the block to compare against. That would shift every reading above 40 Hz. So I keep the present path intact as `EstimateInRange` and only try a separate low-note search when it returns nothing. The low search checks, in order:
- The block must be long enough for twice `LOW_MAX_LAG` plus a margin.
- The block must carry real energy and not be rising.
- It then computes its own cumulative-mean-normalised difference.
- It takes the first parabola-interpolated dip under `THRESHOLD`. If that dip lies at a lag below `MAX_LAG - 1`, the waveform repeats at a shorter lag, so the in-range search has already turned it down and I return 0 rather than report a sub-octave.
- Otherwise it walks to the deepest point of that below-threshold stretch and rejects a minimum at the lag edge.
- The result must lie in [`MIN_FUNDAMENTAL_FREQUENCY`, `MIN_FREQUENCY`).

The lower floor has to follow the pitch method. The analyser gets a `dMin` that is `MIN_FUNDAMENTAL_FREQUENCY` only for `PITCH_METHOD_FUNDAMENTAL`. That value is passed to the digits, `FindTarget`, the cent counter and `FormatReadingLine`, and stored in `PitchReading` so the TSV can check against it.

Tests should pin these down:
- A periodic 31 Hz signal reads near 31 Hz.
- A 45 Hz or higher note gives the same value as before.
- Something near 25 Hz, silence and a short block give 0.
- The dominant method still shows dashes below 40 Hz.